The restore job and the compaction job each build their own "not enough disk space" refusal, with the same MB arithmetic and wording copied into both. I want a single place that words this refusal, so both jobs report a shortfall identically and any fix applies to both.

Today copyAndCheck in the restore code needs given->size plus twice the database size. When free space falls short, it builds an Error with fserr::DiskFull, the text for NotEnoughDiskForRestore, the needed figure rounded up to whole MB, the free figure rounded down, and "Vexla Admin". It marks the error worded. checkSpace in the compaction code does the same thing with needed set to three times the size and the NotEnoughDiskForCompaction text. The two copies can drift apart.

I'm moving the construction into one helper next to workingFile and clearLeftover, declared in the shared header, that takes the context, the text code, needed and free. The space checks themselves stay in each job, because what counts as "needed" differs between them. The comparisons stay as they are: restore refuses on free < needed, and compaction passes on free >= needed. A test should check that a shortfall yields DiskFull, a worded error, and a message with needed rounded up and free rounded down in MB, for both jobs.